The recharge benchmarks compare our code against a hand-written raw SQLite baseline, but that baseline still models the old way of finding a card's last recharge: one journal row, newest first, limit one. The lookup a correction relies on now has to find the latest recharge still standing, skipping any a correction has already taken back whole, and the journal records whether a correction was a whole take-back. The baseline should do the same work, reading the same journal and writing the same journal row, so that the timings compare like with like.

Today the raw recharge steps in this file, and the raw query in BM_LastRecharge, read only jfje, zsje, qfje, gkje and gkcs from tbczmx for kh, ordered by rowid descending with limit 1. The raw journal insert fills fifteen columns, from kh through czy. That matched LastRecharge when it read a single newest row. LastRecharge now scans the card's whole journal in rowid order. It keeps a stack of recharges still standing and pops one when a correction took it back whole. It decides that from qecj, or, when qecj is null, by checking that the correction is exactly minus the row just before it. It also selects jbr1, tc1, jbr2, tc2 and qecj. A single-row raw query would make our side look slow only because the baseline does less work.

So I want the baseline to issue the same statement LastRecharge issues: the ten columns, the whole journal for the card, ascending rowid. Both rawRecharge, when correction is set, and BM_LastRecharge need that text. I'll hold it once in a file-level constant so the two cannot drift apart. I considered keeping the limit-1 query and adding a second one for the history. But our code runs one query and walks it in C++, so one query in the baseline is the honest match. The baseline does not repeat the C++ walk. That cost stays on our side, and that is fine, because it is part of what we are measuring.

The raw insert also has to write qecj, so the row it adds has the same shape as the one our posting path writes. Here I set qecj to 1 for a correction and 0 otherwise. That is a simplification: the real path probably sets it only when TakesBackWhole holds, and a partial correction would get 0. For timing, the column width and the value's type matter more than whether the flag is exactly right. The placeholder count has to grow to sixteen to match the column list.

A test should pin down several cases. A correction marked whole brings the recharge before it back as the last standing one. A correction not marked whole leaves the stack alone. A row with a null qecj falls back to the exact-minus check against the row just before it. A card with no recharges yields nullopt. In the benchmark, I should check that member(i) cards have enough journal history that the full scan is realistic. Its row count affects the query on both sides equally, so the comparison is still fair.